When a program file is loaded, the companion-name properties (EndBlockName, ElseBlockName, ContainerBlockName) are pushed through the blocks' setters while each block is still being read and has no owner. A reference property on a block that lacks it is accepted silently, and link names from the file can override links a reference already set. Loading should restore these links reliably, with references taking precedence, and should report references that do not fit the block.

Right now `apply` hands the companion names straight to `SetEndBlockName`, `SetElseBlockName` and `SetContainerBlockName`. Those setters probably try to resolve the name against the block's owner, which doesn't exist yet during reading, so the call does nothing useful at best. The links these names describe are already restored another way, by the references recorded in the loader and by the re-link pass. So in `apply` I only want to check that the value is a string and otherwise report it through `invalid()`. I turn `container` and `companion` into plain booleans because their pointers are no longer used. The existing `kind` checks still decide whether a block accepts these properties. Non-string values must still produce an error.

The loader needs matching changes. It should record a reference only when the block has that reference property. Otherwise it adds an "Invalid property value" error, logged after the ordinary errors. That leaves `Reference::property` unused. `setNames` has to run after the references are applied and keep only names whose links are still empty, so a reference wins. Tests should cover four things: a string companion name loads cleanly and its link is restored, a non-string value reports an error, a reference on a block without that property is reported, and a reference takes precedence over a conflicting LinkTo name.